The JSON writer source no longer matches the formatting style the rest of the codebase is moving to. Several short helpers sit on one line, and the escape switch packs each case label, its statement and its return onto a single line. Run through the formatter, the file should come out unchanged, so that later real edits to the writer don't get buried under style noise. Its behaviour and output must stay exactly as they are.

Right now `append_indent` and `is_plain` are each one-line function bodies. The switch in `append_escaped_code_point` puts `case '"': out += "\\\""; return;` and its siblings on single lines, with the same form used for backslash, newline, carriage return, tab, backspace, form feed and the `default: break;`. The reader and the benchmark are being reformatted the same way: short case labels and one-line functions are split out, and long lines are wrapped at roughly a hundred columns. So the formatting rules probably no longer allow short functions or case labels on a single line, and this file is one of the places that still breaks them.

I'd rather let the formatter rewrite the file than hand-edit it. That way the result is exactly what the next formatter run produces, and the file stays stable instead of drifting again. Nothing here should change beyond whitespace and line breaks. The one thing I check by eye is that every escape literal stays byte-for-byte the same, because a stray edit to `"\\\""` or `"\\\\"` would quietly corrupt the output. `is_plain`'s condition also has to keep its exact bounds, `>= 0x20` and `<= 0x7E`, and its exclusions of the quote and the backslash.

No new test is needed because there is no behavioural change. The existing writer tests, and any round-trip tests, should pass untouched. If the project has a format-check step, this file should now pass it cleanly.